The str dictionary manager keeps its own 260-unit path limit and its own fit check, and the extension-dictionary builder and the importer each keep another copy of the same limit and check. When a user file's name is too long, loading the user dictionary fails outright instead of letting the user keep working. I want one engine-wide limit on the names the engine keeps, used by all of these. A user file that is missing or cannot be named whole should give an empty user dictionary that lasts for the session only. Saving unchanged data without a file should not fail.

Right now `t_strMemManager` declares `c_pathUnits = 260`, sizes the block payload as `2 * c_pathUnits`, and offers `FitsPath`, which checks that a name is shorter than that limit. The English import globals are declared with a literal 260. The same number shows up again as `t_extDict_ng::c_pathUnits`, with its own `FitsPath`, and the importer has `FitsImportField` plus static_asserts that keep these arrays in step. `LoadStrByPath` handles an empty or non-fitting user file as a special case up front: it clears `m_userView` under a lock, and the header comment says such a load fails. So each module enforces the limit its own way, and an overlong name turns into a load failure rather than an empty dictionary.

I'll switch everything to `t_path::c_nameUnits` and `t_path::Fits`, so there is a single rule for what counts as a name the engine keeps. `c_pathUnits` and `FitsPath` go away here and in `t_extDict_ng`. The globals, the nodes, `m_target` and `c_metadataSize` all take the shared constant. The importer's static_assert then checks its fields against that constant. One alternative would be to keep each class's constant and assert that they are all equal, as `FitsEngineName` does today. That still leaves several fit checks that can drift apart, so I'd rather remove them.

The "no usable file" decision moves to where the name is made. `GetFileNameOfAccount` gets its user file from the user manager, and on the English import path from `t_userHooks::UserFileIn`. Both probably return an empty path when there is no folder or when the name doesn't fit; I still need to confirm that. After that, `ReadUserImage` only has to treat an empty path like a missing file. It skips the open and the existence check and returns an empty image. A damaged file that does exist still fails. `LoadStrByPath` drops its early branch and simply loads an empty, session-only image. It has to keep the old guarantee that a previous account's data is not left in use. `SaveToPathOfLoad` should fail only when there are changed words and nowhere to write them. The filemap base name is not a file path, so it gets its own bound from `t_versionReg`.

Tests should cover these cases. An empty user file loads successfully with empty user data. An overlong user name behaves the same way and nothing is read, written or deleted under it. Switching accounts into that state leaves none of the old account's words behind. Saving with no changes and no file succeeds, and saving after adding words with no file fails. A damaged existing file is still reported. The importer's field sizes and `c_metadataSize` should follow `t_path::c_nameUnits`.